The movie writer takes the export's frame rate as a floating-point value, so rates such as 30000/1001 are carried only approximately. A driver might also work the rate back from the host's ticks per frame, and that value is rounded wherever a frame does not last a whole number of ticks (13 fps, for example). The frame rate written into exported movies should be exact, and the setup notes for drivers should say how to give it.

The header comment that tells a driver how to set up an exporter still describes the old call. It shows movie.openWrite being passed a plain fps and MakeVideoRenderer being passed fps. openWrite now takes the rate as a {num, den} fraction (a QuicktimeRate), and the renderer is built from ticks per frame. So the comment needs to show the new argument order, with the fraction before the trailing 1, and the ticksPerFrame argument to MakeVideoRenderer.

The comment should also explain why the driver gives the fraction directly. The host knows the rate only as ticks per frame ("ADBEVideoFPS"). For a rate like 13 frames per second a frame is not a whole number of ticks, so the tick count is rounded. Dividing back would hand the writer a slightly wrong rate. The other callers, including tests, benchmarks and the fuzzer, move to fractions as well, and the fuzzer writes 12.5 as {25, 2}. This file only needs its documentation to match. A test worth pinning is that a 13 fps export keeps its exact rate in the movie.